The C++ sources in the extension layer are not formatted consistently. Some calls and declarations run past the project's line limit. Others break lines early or stack short statements and declarations where one line would do. The matrix-class setup in this file is one example. The goal is a purely mechanical reformat so that every file follows one layout and later diffs show only real changes. Behaviour must stay exactly the same.

In this setup function, the `s.from_import` call for "tevanopy._util" wraps its list of names at an odd point. "_matmul_shape" ends up at the start of the second line, even though it fits on the first. The `make_class` call for "MLinExpr" sits on a single line that runs past the width the other calls respect. "MQuadExpr" is already split across two lines, so the two neighbours do not match. The same kind of drift shows up elsewhere. There are template headers split from the declarations they introduce, one-statement case labels spread over several lines, and hand-aligned backslash continuations in macros. I'll reformat everything with the project-wide formatter settings rather than fixing lines by hand, so that one rule decides every break.

Nothing here may change meaning. The same names must still be imported from "tevanopy._util". `__array_priority__` must still be 100 on MVar, MLinExpr and MQuadExpr, and `_keep_compact` must still be 1 on MLinExpr and MQuadExpr. The `util_isstr` and `util_isscalar` records must be untouched. Where adjacent string literals get joined, such as the docstrings built from JOIN_DOC_TUP and JOIN_DOC_RETURN, the concatenated text stays identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.